In the accumulator dialog (generator, queue and channel views), the request-type grid and the window itself are sized poorly. Column headers such as "Ограничение t ожид." or "Закон обслуживания" can be cut off because the columns have fixed widths. The name column does not take up the remaining room, so a horizontal scroll bar can appear. The dialog can open at the wrong size because pages of tabs that are hidden still take up space. On top of that, an unlimited queue shows 0 in the length box instead of a usable value. The dialog should open sized to what it shows, with readable headers and a sensible default length of 10.

Today each show routine sets the grid's columns by hand. ShowGenerator gives column 0 a width of 150 and kLawColumn 75. ShowQueue gives column 0 150 and kLawColumn 110. ShowChannel gives 140, 112 and 140 to the name, law and transform columns. These numbers ignore the header text, so a long Russian header like "Ограничение t ожид." can be clipped, and whatever width the grid has left over is not given to the name column. The tabs are switched with PageControl1->setTabVisible directly. A page whose tab is hidden still keeps its size policy, so it can still push the dialog to the size of content the user never sees.

For the column widths, I want a small helper, SetColumnWidth. It takes the width each view asks for and widens it to the header text's advance in the horizontal header's font, plus a small margin of 16 for padding. If a column has no header item, the needed width is 0 and the requested width is used as it is. The generator and channel views still request 75, 112 and 140, and the queue view still requests 110. I drop the fixed widths for column 0 altogether, because the grid setup makes that column stretch, so the name fills whatever room is left and no scroll bar appears. I could simply make every column resize to its contents, but that would let long type names or law texts blow the grid out. Keeping a floor and only growing it for the header is more predictable.

For the tabs, every setTabVisible call in these routines goes through ShowTab. ShowTab also sets the page's size policy to Ignored when the tab is hidden and back to Preferred when it is shown. That way a hidden Sources or Receivers page stops holding the dialog at its own size. ShowGenerator and ShowQueue show kReceiversTab this way, and ShowChannel shows kSourcesTab and kReceiversTab. HideAllPanels hides tabs 1 and 2 through the same helper, and the constructor calls it up front so the dialog starts in a clean state.

Sizing depends on when FormShow runs. It currently runs from showEvent, which is after the window already exists at its old size. So I move the preparation into a setVisible override that runs FormShow before QDialog::setVisible when the dialog goes from hidden to visible. After the window appears, the override puts focus on NameEdit and selects its text. Those two calls come out of FormShow because focus only sticks once the window is actually visible. In the channel panel, the left column loses its fixed width of 305 so the layout can size it. The grids get a row height based on the font height plus 8, so rows fit the text.

The queue length needs a separate fix. An unlimited queue stores lengthLimit as 0, and CSpinEdit1 currently shows 0 because the value goes straight through std::min with 10000000. When lengthLimit is 0, the box should offer 10 instead. Any other value keeps the existing clamp at 10000000.

A test should check the following. Each view's law and transform columns are at least as wide as their header text plus the margin, and never narrower than the requested width. Column 0 stretches, so the grid has no horizontal scroll bar. A hidden tab's page has the Ignored size policy and does not enlarge the dialog. A queue with lengthLimit 0 shows 10, while a nonzero limit still shows its own value, capped at 10000000. NameEdit has focus with its text selected once the dialog is visible.